In a locale whose decimal mark is a comma, the Set Time box shows the stored time with a full stop, and it reads what the player types as if only the full stop counted. A player whose status row shows "45,2 sec" would type "45,5", and the game would take it as 45. The boxes should show the player's decimal mark and accept it, and a full stop should still work. The settings file should keep the full stop, so it reads the same in every language.

Today MenuCommands formats the box's default with Numbers::TextOfNumber(stored) and parses the answer with Numbers::NumberFromText. Both use the full stop only, so a comma answer is misread. The game already gets QLocale().decimalPoint() for the status row. I'll pass the same separator into MenuCommands through its constructor, so the class stays free of Qt and the tests can choose the mark. The box's default will be formatted with that separator. Answers go through a small Typed helper that turns each occurrence of the separator into a full stop before NumberFromText, so "0,5" and "0.5" both read as 0.5. Speed will use it too. The value saved stays TextOfNumber(time) with a full stop. If the separator is empty, nothing is replaced.

frmMain has to supply the locale's mark, and the existing test setup has to pass a separator. I'll add a test row with "," as the separator and a stored time of "2.5". It should pin down that the box shows "2,5", that the answer "0,5" restarts the game, and that "Time=0.5" is saved with a full stop.